When the photo list comes back refused (success 0) or with the wrong shape (patientImgList as an object and not an array), the photo grid should keep the photos it already shows. The person should also get the refusal toast. Today such a reply could wipe the grid or go unreported. That would suggest the patient has no photos.

The photo screen fetches its list from BDDynamicTree::photoListPath() and rebuilds the grid of tiles from patientImgList. A reply that says success 0, or carries patientImgList as an object and not an array, is probably read as an empty list today. The grid is then cleared and nothing tells the person the load failed. The other screens in this round now use the same rule: lab history, health reports and medication. A refused or malformed answer shows YMUIUtil::refusalText(), a network failure shows networkFailureText(), and existing content stays. The photo loader should follow that rule and not invent a separate message. It should check success and the array type before touching the tiles.

The test opens the photos with two loaded, which gives three tiles including the add tile. It then sets the default reply for the list path to each bad body. It taps 拍照病例 twice to close and reopen the row, so the list reloads. It waits for the refusal toast and checks that three tiles remain and the add tile is still there. A data row covers each bad body.